The calendar-page test checks the copied calendar address against a second Qt URL conversion. It therefore only proves the code agrees with Qt, not what the user gets in the clipboard. The test should spell out the expected text: the local path after file://, with spaces written as %20.

Right now the test builds its expected clipboard text with QUrl::fromLocalFile(calendar).toString(QUrl::FullyEncoded). If the page produces the address with a similar conversion, the check is circular. A change in how the address is encoded would pass unnoticed, or the test would fail for reasons unrelated to what a person pastes. I want the expectation to state the intended form directly. That form is "file://" followed by the calendar path, with each space replaced by "%20" and everything else left as written. I build it from QString(calendar) with replace(QLatin1Char(' '), "%20"), so the original path is not touched.

I still need to check how the page produces the copied text. Full encoding escapes more than spaces, so it may differ from the form this test now expects. The page's conversion probably has to match. Paths with characters such as '%' need a look too, because this expectation would keep them raw. The login-entry Exec assertions earlier in the test stay as they are.